Reading a number from text and writing a value back out with a fixed number of decimals are both done for every reading, and both are more costly than they need to be. Parsing copies the text into a fresh string and always runs the library's full conversion. Formatting always goes through a full decimal expansion, even for ordinary values with a few decimals. Both should be cheaper for everyday numbers, with no change in results. Every parsed value and every formatted string must stay exactly as it is today.

Today `NumberBody` walks the text once to check the grammar. It then builds a `std::string` holding a '-' if the number is negative, followed by the digits without the sign. `TryValueOf` hands that string to `std::from_chars` for a long double. So every reading costs an allocation plus a general-purpose conversion. `FormatFixed` always takes the long route: it handles NAN and INF, then works at 15 significant digits through a full decimal expansion. Readings are usually short decimals such as "12.345" with up to eight or so fractional digits, and a value formatted with a handful of decimals. For those the general machinery is far more than the job needs.

For parsing, I fold the digit gathering into the grammar pass. Up to 19 significant digits fit in a `uint64_t`, and a long double with a 64-bit significand holds any such integer exactly. 10^27 = 2^27·5^27, and 5^27 is still below 2^64, so 10^0 through 10^27 are exact too. Dividing or multiplying one exact value by another exact value gives a single, correctly rounded result. That should equal what `from_chars` returns. This rests on a 64-bit-significand long double, so I should confirm the targets really have one. Leading zeros are skipped but still count toward the scale when they sit after the point. The exponent is accumulated with a cap so that it cannot overflow. If there are more than 19 significant digits, or the final scale falls outside ±27, the number is marked inexact and falls back to `from_chars` on the trimmed body. The body keeps a '-' and drops only a leading '+', so no string has to be rebuilt in the common case. The `isfinite` check moves after both branches.

For formatting, I add an integer route for decimals 0 to 5 and magnitudes from 1e-5 up to but not including 1e12. I find the decade by comparing against the nearest long doubles to the powers of ten. That way a value parsed from "0.001" counts in its own decade rather than the one below. Then I scale to 15 significant digits, round to an integer with `nearbyint`, and round half away from zero at the wanted decimals using integer division. When there are fewer places than decimals, I multiply instead. With places between 3 and 19, the scaled integer stays below 10^15 and the powers used stay inside the exact table. A small helper lays out the digits, pads with leading zeros, and puts a '-' only when the rounded digits are non-zero, so no "-0.00" appears. I still need to check that the current expansion does the same for tiny negatives. The test should settle that.

I keep the existing expansion under a new name and make `FormatFixed` fall back to it outside the quick range. That covers NAN, INF, huge or tiny values and more decimals. The header declares the reference so a test can compare the two. I prefer this to rewriting the expansion, because the reference stays the definition of correct output and the quick path only has to match it. Using double for speed would lose the exactness the parsing argument depends on.

Edge cases I watch: "-0" should still give negative zero, which the exact path produces by negating a zero quotient. Inputs like "1e" or "." must still be rejected. Very long exponents must not overflow. Values sitting exactly on a decade boundary must land in the right decade.

The test should use a fixed-seed generator to produce many decimal strings, with up to eleven integer digits, up to eight fractional places and random signs. It should assert that `ValueOf` equals `from_chars` on the same text. For the parsed value and for values derived from it (a sum, a third, a product with a float factor), it should assert that `FormatFixed` equals the reference for a decimal count drawn at random from 0 to 5.